Turning on own-hair colouring or hiding on a large photo freezes the window. The hair search already runs in the background, but the tint analysis or the hair fill that follows still runs on the UI thread. That slow work should move into the background too, so the window stays responsive.

At present OwnHairColour owns its OwnHairTint through a unique_ptr. tintFor builds it lazily on the main thread whenever the photo or mask cache key changes, and on a big photo that construction is slow. Building the tint in the worker that searchThen already uses makes sense. The worker then has to hand the result back through the shared Result struct, and a unique_ptr of a mutable tint does not fit that hand-off well. So I am switching m_tint to shared_ptr<const OwnHairTint>. The analysis is read-only once it is made, which lets the worker's copy and the colour object share it without copying. tintFor keeps its lazy path, now using make_shared.

I am adding keep(photo, mask, tint) to store a tint computed elsewhere. It records the photo and mask cache keys so the next tintFor reuses the tint instead of rebuilding it. It also clears m_tinted, because a cached tinted photo from an older analysis would be stale. One edge case: the mask the tint was made from must be the one the command then uses, including a user-corrected hairMask. If the keys differ, tintFor simply recomputes. A test should check that colouring after a fresh search yields a tinted photo, and that a corrected mask is respected.